Carrying a step's typed values into the session context slows down badly when a long utterance or a large context has already built up many carried values. Each step should still put its values newest first, with the same order as today, but without the cost growing as the carried list grows.

Right now Reading::Carry walks the step's Arguments. It skips any argument with no entry in Sources or with source "context", and inserts each of the others at carried.begin(). Each of those inserts shifts every value already carried, so one step costs about its typed-argument count times the carried length. Over a sequence that grows the list, this adds up. The resulting order is the step's last argument first, then the earlier ones, then everything carried before.

I keep that order exactly. I collect the step's typed values into a local vector in argument order. Then I insert them once at the front, walking that vector backward with move iterators. That way the existing values shift once per step, and the strings are moved rather than copied. Appending at the back and reversing the whole list on read would also avoid the shifting, but every reader of carried expects newest first, so I leave the layout alone. When the step has no typed values the insert is empty, and carried stays unchanged. The new include is iterator. A test should pin the order for a step with two or three typed arguments on top of a non-empty carried list, and check that context-sourced arguments and arguments with no source are still left out.